The unit test sources no longer match the layout that the project's clang-format style produces. Long initializer lists and parameterized test instantiations are packed by hand, several items to a line, and aligned trailing comments drift out of line. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want the test files brought into the formatter's layout with no change in behaviour: the same cases, values, comments and test names, so that future formatting runs leave them alone.

In this sound-pack lookup test, the `entries` vector puts all four `SoundPackEntry` initializers on one continuation line. The `INSTANTIATE_TEST_SUITE_P` call for `SoundPackLookup` starts its arguments on a new line and packs up to two `LookupCase` values per line. Neither layout is what the formatter produces, and the other test files in the tree have the same kind of drift: hand-packed `GainCase` lists, `VoiceName` lists and `cases[]` arrays, and trailing comments whose alignment is off. The formatter's output is not always narrower. In the error-box test it joins the instantiation onto one long line, so the target is whatever the tool emits, not a width I pick. Reflowing by hand risks a second pass still finding differences, so I run the formatter over the test sources and accept its output as a whole.

One edge case needs care. Some literals are written as two adjacent strings, `"\x83\x5C" "b.voi"` and `"d\\\x83\x5C" "B.voi"`. The split matters: `b` and `B` are hex digits, so merged into one literal the escape would keep reading past `5C` and change the bytes under test. The formatter places each piece on its own line, which looks odd but keeps the concatenation, and so the Shift-JIS trail-byte `0x5C` case stays intact. I must not "tidy" this by joining the pieces.

Nothing outside the tests should change. To check the result I confirm that each case array and `::testing::Values` list has the same members in the same order. Comments such as "0x5C as a trail byte is not a separator." must stay next to the case they describe. The instantiation prefixes (`Cases`, `Answers`, `Script`) and name generators must stay the same, so test names do not shift. Then I rebuild and run the suite; the case count should match the count from before the reformat, and a second formatter run should report no changes.